The check that finds which tree holds a soma hanging below one of its compartments lives privately inside the GENESIS writer. That happens when a file is read whose root is a tree compartment rather than the soma. Other writers whose formats also let a soma hang on a tree need the same answer, but cannot get it without copying the search. I want that search available to any writer, given the model and the soma's samples as that writer writes them. The GENESIS output must stay exactly as it is today.

Today `GenesisWriter::treeHoldingTheSoma` is a private const member. It returns null unless `m_bSomaAsItsSamples` is set, then takes the first of `m_somaEnds` as the soma's start. If any dendrite or axon root starts at that point, written to three decimals via `sameWrittenPlace`, it returns null. Otherwise it walks every tree that does not start at one of the soma ends and looks at each branch's samples from index 1 on. It returns the root of the first tree with a sample at the soma's start. `write` uses that root to put the holding tree first, from no parent, with the soma below it. Apart from the soma flag and `m_somaEnds`, none of this depends on the writer. That is why it can serve other writers too.

I plan to make it a free function in the shared helper module beside `sameWrittenPlace` and `nearestSampleIndex`, taking the model and a `SampleVector` of soma ends. Another option is a static member or a base-class helper. But the other writers probably do not share the GENESIS writer's class, and the function only needs those two inputs. The header comment should say what the ends are: the soma's samples as the writer writes them, to three decimals. It should also say that null means some tree starts at the soma's start. The GENESIS-specific `m_bSomaAsItsSamples` test does not belong in a shared function. I move it into `write`, which passes `m_somaEnds` only when the flag is set and otherwise takes null. That keeps GENESIS behaviour the same.

On edge cases, the free function cannot assume that its caller checked anything. So it returns null on empty ends before calling `front()`. Null roots are skipped and roots with no samples are still searched through their children, exactly as before. Starting the inner scan at sample 1 still means a tree's own first sample never counts as "inside" it. Dendrites are still searched before axons, so which holder is found when both could match stays the same. I also need to delete the private declaration from the class and make sure the helper's source file includes `<algorithm>` and `<vector>`. That file probably already does, but it needs a look.

Tests should fix the GENESIS output for a file whose root is a dendrite with the soma inside it: the holding tree first, the soma under it. They should also cover the null cases called directly: empty soma ends, a tree that starts at the soma's start, and a soma start that matches no sample. Further cases are a match only in a deeper child branch, and an axon holder when no dendrite holds the soma. Finally, a tree that starts at one of the soma's ends must be skipped even if it passes through the soma's start later on.